The layout engine keeps process-wide state: its random generator and its trace sink are global, and one call installs the sink for the whole program. Two layouts therefore cannot run at once on different threads, and callers have to set up trace routing up front. Each layout should run independently, with trace output chosen per run. Any thread should be able to start a layout.

In this document code, two places reach into the engine. refitLeaves calls btree_fair_sizes directly on the photo sizes. The LayoutTree equality operator compares trees with a file-local recursive sameNode plus a check of the tree header fields. Because the engine is moving to a context object that carries the generator and the sink, btree_fair_sizes now needs a context, and I don't want document code to create and free one. The layout-run header gets a fairSizes wrapper that owns that detail and sends its trace to the vellomir.engine logging category. refitLeaves should go through it, and so should buildTree in the collage-file code. Trace routing moves into LayoutCallbacks::trace, so the old routeEngineTraceToQtDebug call in AutoThread's constructor goes away. The CLI hands its sinks to the callbacks instead of installing a global one.

For equality I'd rather not keep a private sameNode that must track every BNode field. btree_equal from the engine says the same thing in one place. I need to check that it compares count, img, width, height and every node field the way sameNode did: type, id, img, img_w, img_h, w, h, x, y, and both children. Null children must still match only each other. Tests should show that fairSizes returns the same sizes the direct call gave, that equality is unchanged, and that two layouts run concurrently with the same seed give identical trees.